Cancelling a debit payment from the payment management list has no check that it asks for the PIN. A debit cancel sent without a PIN should be refused before anything goes to the VAN, and the user should be told to enter the PIN. With the PIN entered, exactly one cancel request should go out and the payment should leave the list. The PIN must then be cleared so it is not reused for the next row. This matters because debit cancels are real money movements.

The screen test builds its records through the payment system: a first card payment, a cash receipt, a later card payment and one whose sealed number is then tampered with. It opens the window and expects the grid's model to report four rows. It cancels rows through the cancelRow helper, which loads the confirmation answer into the sink and presses F7 on grd결제내역. None of these records is a debit payment, so the PIN field txt비밀번호 is never used. Nothing pins down what happens when a debit row is cancelled with that field empty.

I add a debit approval through Action승인 with a PIN of "1234" and keep its paymentCode, which makes the grid expect five rows. I put the debit checks right after the helper and before the cash receipt cancellation. That order lets the test also show that a PIN left behind does not carry over to the next row. The first cancel, with the field empty, must show the exact message "비밀번호를 정확히 입력하여 주십시오", and the simulator log must hold no line containing "REQ". Draining the log with takeLog there also means the next check counts only the second attempt. After the PIN is set, the second cancel must produce exactly one "REQ E2" request and leave the field empty, and the model's totalRows must fall back to four.

I could write a separate test with its own fixtures, but this one already has the window, the simulator and the cancelRow helper. Reusing them also checks that a debit row sits safely next to card and cash receipt rows. I still need to confirm that this file already includes QLineEdit for findChild. I also need to check that the screen, not just the lower logic, is what clears the PIN after a successful cancel.